Starting the game always shows the strap notice, and the scripted layers load before the boot sequence runs. I want the normal start to go through the boot's notice and splash screens, which load the layers. I also want a --skip-boot option that drops straight into the first gamestates, for quick iteration and headless runs.

Right now main calls appInit() with no arguments, and the startup path is fixed. The main layer is given the strap notice as its first state, but the save game and each cLuaGamestateMngr are still loaded inside appInit. So the boot has nothing left to do. I'm splitting this on a flag. appInit takes the parsed mSkipBoot, and main passes options.mSkipBoot straight through. When the boot is skipped, appInit does the boot's loading itself. When it is not, the boot does the loading later, and appInit only checks the level config up front so a bad disc is still refused.

Headless mode needs attention. The boot now loads on a worker, and headless game time probably runs ahead of that worker. Without a wait, the boot could move on before its loads finish. That is why I call cBootup::setWaitForLoads(options.mHeadless) before appInit. The power-pressed check after appInit stays where it is. A test should check that a headless run reaches the same first gamestate with and without --skip-boot.